The daemon's command-line tool has no way today to manage notices. Operators can run the DNS, proxy, blocking, waiting and carry-out commands, but nothing lets them queue a notice, send pending notices, set up a trusted person to receive them, or check that mail delivery works. Add command-line entry points for these operations so they can be scripted and tested by hand.

Today `classifyArguments` treats an invocation as a tool call only when there are exactly two arguments and the first is one of `--dns`, `--proxy`, `--bloqueo`, `--espera` or `--cumplir`. Anything else falls through to usage. `runCommand` then handles `--espera` and `--cumplir` directly and resolves the rest through the `kCommands` table. I need flags for queuing a notice, running the sender, setting the trusted person and a mail test. The first three take one value each, so they fit the existing two-argument rule. The mail test needs no value, so it must be accepted on its own as a single argument. Otherwise a user would have to pass a dummy value.

These flags call into notice logic that lives in a separate module, so I route them explicitly in `runCommand`, as `--cumplir` already does, instead of adding rows to `kCommands`. That table probably describes commands of a different shape. The value-less flag goes through `runCommand` with an empty value, so its branch ignores the value. The notice module's header and functions still have to exist elsewhere, and the build probably needs to link them. Tests should check that each flag with one value, and the bare test flag, classify as a tool call. They should also check that the test flag with a value, or a value flag without one, still yields usage.